Every time a SQLite connection is leased, the pool runs a stat on the database file to confirm the name still points at the file that was opened. This is a syscall on the hot path of every call, and it almost always finds that nothing changed. The goal is to skip that check while nothing has happened to the name. A file that has been replaced must still be caught before the next call reads from it.

The identity check returns true at once for an in-memory database, where path_ is empty. In every other case it stats path_ and compares st_dev and st_ino with the device_ and inode_ recorded when the connection opened. There is now a file-watch facility, which the configuration store cache is also starting to use. It can take a WatchStamp for a path and later tell cheaply, through Unchanged, whether anything has happened to that path. I want to use it to answer most leases without a stat. When the watch reports a change, I fall back to the stat. If the identity still matches, I keep the connection and store a fresh stamp so the next lease is fast again.

Ordering is where this can go wrong. The stamp has to be taken before the identity it vouches for is read. Otherwise a replacement that lands between the stat and the stamp would be hidden from then on. So in the constructor I stamp the filename before statting it, and in the check I take the fresh stamp before the stat. If the stamp is instead taken after the file is read, a swap in that gap is never seen. Content watching stays off because only the name matters here. A test should replace the database file between leases, after the watch has settled, and expect the connection to be refused. It should also cover a change that leaves the identity the same, and check that the connection stays usable.